The remote action types are named inconsistently. Some alternatives of RemoteAction carry an "Action" suffix (CycleSectionAction, AllOffAction, ResetTurnoutsAction) while their siblings (ThrowTurnout, SetStep, SetSectionFeed) do not. I want every alternative named plainly after what it does, and the message parser updated to match, so the vocabulary reads uniformly.

In this file, ElementAction and Action turn parsed page messages into StampedAction values. A section message with no "feed" field becomes a CycleSectionAction. The "all-off" and "reset-turnouts" names become AllOffAction and ResetTurnoutsAction. The structs in the RemoteAction variant are being renamed to CycleSection, AllOff and ResetTurnouts, so these construction sites have to follow or the file won't compile. The names already sit inside a variant called RemoteAction, so the suffix adds nothing, and dropping it matches ThrowTurnout and the others. Renaming the outliers is simpler than suffixing everything.

Parsing behaviour must not change. The same message names and the same missing-target rule still map to the same alternative, and refusals for unknown elements and actions stay as they are. Other code probably still uses the old names, such as the visitor in OperationFor and the tests, and needs a look. The existing parser tests should keep passing. They should confirm that "all-off", "reset-turnouts" and a section message with no feed produce the renamed alternatives.